The tests for the platform layer use suite and fixture names that do not match the layer's own naming. The code under test uses a Pl prefix (PlProcess, PlFile, PlMapPath and so on), but the suites are called ProcessTest, FileTest, DriveMapTest, PathRoots, SplitPath, and the shared temporary-home fixture is TempHomeTest. These generic names make it hard to select or exclude the whole layer's tests with one filter, and they risk clashing with suites from other parts of the project. Every suite and fixture for this layer should carry the layer's prefix. Test behaviour must not change.

In this file, the process tests derive a ProcessTest fixture from TempHomeTest. That fixture adds HelperWin() for the helper program's Z: path, and every TEST_F names ProcessTest. The neighbouring suites follow the same pattern. FileTest and DriveMapTest derive from TempHomeTest. Some tests use TempHomeTest directly. PathRoots and SplitPath are plain TEST suites. None of these names says which layer is being tested. A gtest filter such as Pl* therefore misses all of them, and a generic name like FileTest or SplitPath could easily collide with a suite elsewhere in the same test binary.

The fix is a pure rename with no logic change. The shared fixture becomes PlHomeTest, and each derived fixture becomes PlProcessTest, PlFileTest or PlDriveMapTest. The plain suites become PlPathRoots and PlSplitPathTest. I add the Test suffix to the split-path suite so it stays distinct from any function of a similar name, and I keep the others close to their current spelling. I considered leaving TempHomeTest alone and renaming only the derived fixtures. That would leave the tests that use the base fixture directly, such as PrivateProfileValues, DefaultMapHasCAndZ and AccessModes, outside any Pl* filter. So the base has to be renamed too.

gtest requires the first argument of TEST_F to be the fixture class itself, so every TEST_F must be updated together with its class declaration, or the build breaks. DriveMapTest's SetUp calls TempHomeTest::SetUp() explicitly, and that call has to follow the rename as well. The class that defines the home fixture probably lives in a shared test header, and it needs the same rename. I still need to grep the whole project for leftover uses of TempHomeTest and of the old suite names, including any filter strings in build or CI scripts.

No test body changes, so there is nothing new to pin down. The check is that the test binary still builds, that the same tests run under their new names, and that a filter on the Pl prefix selects all of them.